The JSON report from apply and set does not say which written settings the reader cannot report back. A caller such as the Ansible module therefore cannot tell which changes can never be verified. Audit also gives no machine-readable sign that a reader refused the read. Both should be reported in the JSON line.

Today ReaderReport carries "check" for apply and set and "agrees" for audit. Its "differences" lists only what the reader reports differently from what is wanted. A setting the reader cannot report back, such as reader_mode, never shows up as a difference. A caller reading the JSON learns from "written" that a step ran, but not which wanted setting it stands for or what value was sent. For audit, a reader that refuses the read is only told in text and exit status.

I will add an optional "refused" flag. I will also add an optional list of SettingDifference with reader "(not reported)", emitted as "unreported_writes". That reuses the existing difference shape, so consumers parse one kind of object, and the JSON building moves into a shared helper. A free function unreportedWrites maps the written step names back to the wanted keys, and preview and writeAll both fill it from report.written. That way the --check output lists the same entries a real write would. Tests should pin down that one entry appears when reader_mode is pending. They should also check that the list is empty, not absent, when when-changed skips the write.